Running the tool for water at -80 °C and 5 bar exits with "Расчёт плотности не сошёлся за 200 итераций." That message blames the iteration count, but the real cause is a singular term far below the triple point. Handling of such states is changing, so nothing should keep requiring that old message.

Today the CLI test DensityThatDoesNotGiveBackThePressureFails runs "-80 5 water". It expects exit code 1, exactly the 200-iteration non-convergence message on stdout, and no CSV file. Its comment explains why: far below the triple point the density solve settles on a singular term, giving h = -3.4e31 J/kg, so the pressure check rejects the state. That test ties the CLI to this particular wording and outcome for this input. Once the handling of such states changes, the test either fails or keeps pinning behaviour we no longer want.

I'm dropping the test rather than swapping in a new expected string here. Which message or result this input should now give belongs wherever the new handling lives, and it probably needs its own test there. The neighbouring tests stay as they are, such as the absolute-zero floating-point fault and keeping earlier lines without writing a CSV. It is still worth checking that no other test or document quotes this message for the -80 °C case.